The sound content checks are split across two tests. Both call Sounds() and walk the same list. One checks peak level, length, and clean starts and ends for one-shot sounds, and it simply skips looping sounds. The other checks that looping sounds join without an audible step and last at least a second. I want these merged into one test that walks the sounds once and gives each sound, looped or not, its proper checks. That way nothing is silently skipped, and the checks for a sound live in one place.

Right now SoundsFitTheirUseAndNeverClip walks Sounds(), checks that each peak is below 32767 and above a quarter of it, and then hits `continue` for any sound with `loop` set. Only one-shot sounds get the duration bounds (0.05 to 3 seconds) and the start and end checks: the first sample's magnitude under 200 and the last sample exactly 0. LoopsJoinWithoutAStep calls Sounds() a second time, skips the non-loops, and does the seam test on the rest. It compares the jump from last to first sample against four times the mean absolute step plus 2, requires at least one second, and expects exactly two loops. The split means that a reader looking at the first test sees loops just being dropped. It also builds all the sound data twice.

I'm folding both into one test with a name that covers all three properties. Inside the existing loop, the `loop` branch takes over the seam logic. It bumps the `loops` counter, computes the mean step, asserts the seam bound and the one-second minimum, and only then continues. The one-shot path is unchanged in substance. The loop variable of the peak scan gets a new name, so that `v` can be the sample vector throughout and the `s.samples` references shrink to `v`. The `loops == 2` check moves after the loop, with its comment about the elevator ride and the background.

I considered keeping two tests and just sharing a helper. But both are really describing per-sound rules, and one pass with a branch reads more directly than two filters over the same list. The seam math divides by `v.size() - 1`, which assumes at least two samples. The one-second minimum makes that true in practice, but that check comes after the division, so an empty loop would still misbehave first. That situation is unchanged from today.

The merged test should still pin down the total count of 14, the peak range for every sound, the one-shot bounds and end checks, the seam tolerance, the loop minimum length, and exactly two loops. No production code needs to change.